In the summary table, the five percentage columns starting at the gravel field are printed as the results file holds them. The shells' share has one decimal and the others have two, so the column looks ragged. It also differs from the sample's own page. These columns should be printed alike in the summary, with the same number of decimals the sample page uses.

Today summaryOf fills the five columns from kGravelField onward with fileNumber. That helper passes the field text through unpaddedNumber and falls back to kNoValue. The effect is that each cell keeps whatever decimals the file wrote: one for shells, two for the other fractions. The sample's page, as I understand it, prints these shares with a fixed number of decimals. I want the summary to match that page rather than the file layout.

So I parse each field with resultsNumber and format it with plain at kPercentDecimals and the chosen decimalMark, which is the path the sample page probably takes. Once I do that, fileNumber has no callers left, and I delete it. I need to check how plain handles a field that does not parse. The old code printed kNoValue for it, and an empty or missing share should still come out as the no-value mark. A test should build a sample whose shells field has one decimal and assert that the summary shows it padded to kPercentDecimals like its neighbours. It should cover both decimal marks and an empty field.